The run never reports what the device's keep list spared. When the device program keeps an entry because the keep list names it, nothing in the run's output counts it or names it. That makes it hard to tell whether the keep list is working. If the keep list cannot be used, the run still goes ahead and may remove entries the user meant to protect.

Wanted:
- Kept entries are counted once per category, in both the text summary and the JSON summary.
- Kept entries are listed in preview or verbose mode.
- An unusable keep list stops every category and is reported as such.

Today main announces the device, warns about options and their names, reads the category gates, and then installs listeners for removals, refusals, unseen entries and value queries. The device program reports kept entries through OutputDebugStringW, but nothing on the host listens to that output. The JSON summary even carries a note saying room is left beside "stayed" for the keep list.

The plan has several parts. I check the keep list up front with a warning pass that returns whether the list is usable. If it is not, I close every gate by setting it to "keep", so no category removes anything. Setting the gates is better than a separate skip path because the rest of the run already honours gates.

Next, I install a debug-output listener through the new host hook SetDebugOutputListener. It makes way for output on the progress line and passes each path to RunWatch::Kept. The same entry is met by every walker of every category that walks it, so Kept folds the path's case before deduplicating, as the device compares without regard to case. It then credits only the category that meets the path first.

I also pass each path to a small kept-list collector that records paths only when preview or verbose is set. The text summary prints the kept section after PrintSummary unless the run was disabled. The usability flag goes into RunSummary as keepListUsable, and the JSON output gains "keep_list_usable" plus a per-category "kept" count. The listener must be cleared alongside the others before CloseDevice.

Tests should check several things:
- Two case variants of one path count once.
- A path met by two categories is credited to the earlier one.
- An unusable keep list produces no removals and "keep_list_usable": false.
- Kept paths are listed only in preview or verbose mode.
- A disabled run prints no kept section.